When the speech engine has no voices installed (for example, the espeak-ng-data package is missing), starting a recording job goes ahead even though nothing can be spoken. The job should refuse to start and tell the user plainly why, so they can install the missing voice data.

Right now RecordingJob::StartRec checks only the disk and the output folder through diskAndFolderReady, then reloads dictionaries and carries on. Nothing asks whether the speech engine has any voices. On a system without the voice data, the job starts and then speaks nothing, with no useful message. I plan to give the job an optional std::function<bool()> hook that the host fills in, instead of querying the engine directly inside the job. That keeps the job testable, and if no one sets the hook the check is skipped. The check runs first in StartRec, before the disk checks, because without voices nothing else matters. It shows a critical dialog whose text begins with a shared message constant, then returns false.

The test sets the hook to return false. It then checks that StartRec fails, that nothing is spoken, and that exactly one dialog appears with text starting with that message. The host code that wires the hook to the real engine still needs to be written.